The button and option controls each carry their own copy of the label-drawing code. That copy picks between marked-up text when HTML is on and plain text with the control's font, and it works out the text rectangle separately in each control. Text drawing for labelled controls should behave the same everywhere and be kept in one place, so a fix made in one control does not have to be repeated in the others.

Today CButtonUI::PaintText chooses a colour by state: disabled, then pushed, hot and focused overrides. It then branches on m_bShowHtml. One branch calls CUIPainter::DrawMarkedUpText with no link rectangles, and the other calls CUIPainter::DrawText with m_iFont and m_uTextStyle. COptionUI::PaintText has the same branch, but it builds its rectangle by hand from m_rcItem and m_rcTextPadding. The new list code will also need to draw item text. Rather than add another copy, I'll move the branch into a shared DrawLabelText(hDC, rect, color, style) on the label base and have both controls call it. For the option, that means using GetTextRect() in place of the hand-built padding rectangle. I still need to confirm that GetTextRect() gives the same result.

The button keeps its colour logic and its early return on empty text. Only the drawing call changes. While I'm in this file I'll also update the call site for the renamed PassOnMouseEvent, which was PassMouseEventOn. A test should check three things. With HTML on and off, the button draws the same pixels as before in every state. Pushed, hot and focused colours still apply only when they are non-zero. An option with padding places its text exactly where it did before.